Small hex text helpers (hex byte, hex address, fixed-width hex field parsing) are spread around. Each checker keeps its own copy or borrows them from the address-layout check. The patch matcher should use one shared set of numeric text conversions, so output and parsing stay identical everywhere.

Right now the patch matcher takes hexAddress and hexField from addresslayout. It also keeps its own private hexByte, which just wraps numeric::hex with two digits. Other checkers have duplicates of the same thing. The firmware matcher builds hex bytes its own way, and the patch content check has its own hexByte and its own 32-bit address-space constant. These are general text conversions, not address-layout logic. Living in addresslayout forces an odd dependency, and the copies can drift apart. I could keep them in addresslayout and just delete the local copies, but numeric is already the module for "sizes, addresses and offsets travel as text", so that is where they belong.

Here I swap the using-declarations to numeric::hexAddress and numeric::hexByte and call numeric::hexField in placeSlots. The new hexField copies the old parsing logic. It requires exactly `digits` characters, accepts either case and rejects non-ASCII, so the entry addresses should not change. Any remaining addresslayout includes probably need a look. A test should pin the formatted text, for example "0x01400000", and show that hexField rejects a field of the wrong length.